The setters on HostInstance that write to an input pin (setParameter, setText and setLevel) each look up the pin and then repeat the same hand-written check: is it an input, and is it the right kind? Only the wording of the error differs. This is a refactor request. Keep each setter's behaviour and its error messages exactly as they are, and have the "is this an input of the right kind" rule live in one place. Then a new setter, or a fix to that rule, cannot leave one copy out of step with the others.

Today each of setParameter, setText and setLevel calls pinAt(index), returns its error if the lookup fails, and then tests two things: that the pin is of the expected kind and that isInput() holds. The kind is isParameter(), or datatype equal to DtText, or DtSamples. If either test fails, each setter builds the message "pin <quoted name> is not <kind>", where kind is "an int16 or bool parameter", "a text input" or "a sample input". The setters differ only in the kind predicate and that phrase, so I can pull the check into one private helper next to pinAt. It takes the index, the kind phrase and the predicate, and it returns the same Result<const PinInfo*> shape so the call sites barely change.

For the predicate I'll use a plain function pointer, bool (*)(const PinInfo&), and not a template or std::function. Each caller passes a captureless lambda, which converts to that pointer. The helper can then be defined in the source file with one signature and declared in the header. The kind name goes in as a const char* because it is always a literal. Inside the helper, the check runs only when pinAt succeeds. A pinAt failure passes through untouched, so out-of-range indices keep their existing error.

A few details need care. Each setter tested kind first and isInput() second, combined with ||. The helper tests isInput() first, but the outcome and message are the same either way, and both calls have no side effects. setParameter still needs the pin afterwards for the variable and checkParameter checks, so it keeps its local reference. setText and setLevel no longer use the pin after the check, so their local binding can go. Their own later checks stay where they are: the zero-byte check on text and the isfinite check on levels. The header needs the declaration with a short comment saying what `kind` is for.

A test should pin down the messages exactly. It should call each setter on an output pin of the right datatype and on an input pin of the wrong kind, and expect "pin \"name\" is not …" with each setter's phrase. It should pass an out-of-range index and get pinAt's error back. It should also confirm that valid calls still store the value.